The tests that check an unreachable or unauthorized VPN backend fails "at once" use a fixed 100 ms limit. On a busy or slow machine they fail even when no time-out is waited for. The check should still tell an immediate failure apart from one that waited out a time-out, without being flaky under load.

In the ViciUnreachable test, the client is built with a 5s commandTimeout, and commandOnOwnConnection also gets 5s. The test runs three commands and a probe against a socket nobody serves, then asserts that less than 100 ms passed. That 100 ms limit has nothing to do with the time-outs. A loaded CI machine can go past it even when every call fails right away. What the test really wants to show is that no time-out was waited for, and any waited time-out would take the full 5 s.

So I'll put the time-out in one constexpr `timeout`, use it for both the client option and the own-connection call, and set the bound to half of it in milliseconds. That leaves a clear gap on either side: a failure that came at once stays far below the bound, and a waited time-out goes far above it. A comment will explain why half. The strongSwan and NetworkManager tests have the same fixed 100 ms check and should change in the same way. Each ties its bound to the time-out it configures, so a time-out must be set long enough there too. The assertions on error kinds do not change.